When a track cannot be finished (its size fields fail to patch or the close fails), the failure goes unnoticed and the encode reports success with a possibly broken file. The 4 GiB message is also guessed from the file's size. Both failures should be reported with their real cause.

Right now FinishHeader ignores its seek and write failures, Close returns nothing, and FinishTrack is void. A track whose sizes never reach the disk therefore looks complete. WriteFailureReason stats the file and guesses that a size near kTrackLengthLimit means the 4 GiB limit. When WriteFrameRecord refuses a record for that limit, it returns false without recording any reason. My plan is to record the refusal as WaveFile::kPastSizeFields through RecordFailure, so the message comes from the recorded reason instead of from a stat. FinishHeader, Close, CloseAndFree and FinishTrack will return success. FinishTrack still closes after a failed patch, then restores the patch's reason, because the close can overwrite LastError. FilterRun and FilterEnd return 1 on a failed finish, and ExplainFailure gains a "finishing ... may not be complete" message.

In this header, the offset the RIFF size counts from (8) becomes a named constant. kRiffSizeOverData then derives from it, and the comment notes that the data size counts from 44. The header patch can then use the name instead of a bare 8. Whether FinishHeader actually does that still needs a look. The existing limit test should also check that LastError equals kPastSizeFields.